The meteostation-hid-list tool prints everything in English: its messages, the device table headings and the advice about the HID layer and read-write access. The rest of the program speaks Russian. The listing should read in Russian too, and its table columns should still line up.

Today the header declares LoadFailureAdvice and ReadWriteAdvice as plain char strings. Their comments quote the English lead-in sentences they complete, "The HID device layer could not be loaded" and "Station found: PATH, but this user may not open it for reading and writing". The printer builds its output in a std::ostream and pads columns with std::string::size. That counts bytes, so Cyrillic cells would come out too narrow and the columns would no longer align.

Because the output moves to QString, the two advice texts can stay const char*. The printer converts them with QString::fromUtf8, so the header comment should say the texts are UTF-8, and the quoted lead-ins need to become the Russian wording. The per-system advice definitions get Russian text. The tests need to pin down the Russian headings, the да/нет cells with columns aligned by character count, «HID-устройств: N.» and the advice fragments. The test for the missing-access case has to keep checking the untranslated 70-meteostation.rules and udevadm lines.